Hotspots imported from OSM normalize their `addr:country` value one way, while searches normalize country codes another way. A hotspot can end up stored with a code that a search for the same country never matches. Imported codes should be put into exactly the form that searches compare against.

Today `hotspotFromTags` takes the first `addr:country` tag and runs it through `UpperTrim`. It keeps the result as `h.countryCode` only if `countries.nameForCode` recognizes it. The search side builds its own compared forms of the query (country code, `cityKey`, `zipKey` and so on), so the import and the search each carry their own idea of what a normalized country code is. Any divergence between them means stored hotspots silently miss matching queries, or lose their country code at import. Rather than tightening `UpperTrim` to mimic the search rules, I want the import to call the same `codeKey` from `rules/search_keys.h` that searches use. That way there is one definition to maintain.

The cache key helper is also leaving the server file, probably to live beside the other search keys. I still need to check whether `UpperTrim` has other callers here and whether its include stays needed.

A test should cover these cases:
- Padded or lowercase input such as " de " yields the same code a query for that country produces.
- An unknown or empty value leaves `countryCode` unset.